The PCX reader, writer, decoder and encoder each read the 128-byte header by raw byte offsets (3, 65, 66–67, 4–11 and so on), each with its own defaulting of zero bits or planes and its own little-endian word helpers. The validity rules are also duplicated. This is error-prone and hard to read. The header's meaning should live in one place, with the same behaviour as today.

Right now cPcxDecoder's constructor takes a raw uint8_t pointer. It pulls bitsPerPlane from header[3], defaulting to 1, planeCount from header[65], also defaulting to 1, and bytesPerPlaneLine from header[66] | header[67] << 8. begin() then seeks to a literal 128 to skip the header. The encoder repeats the same offset arithmetic. The load and save paths each re-check the manufacturer, version and encoding, and work out the window size on their own. cPcxImg holds the header as a byte array. I'd rather give the header a typed structure with named fields and accessors for plane bits, planes, pixel bits, window size, known kind and size. Then the decoder takes that structure by const reference, and the seek uses its size constant instead of 128.

Adding named-offset constants to each file would still leave the zero-to-one defaulting and validation copied in several places, so one type is better. The decoder and encoder constructor signatures change, so every caller needs updating: the image load/save code, the test helpers that build headers, and the encoder tests. Tests should pin three things: a zero bits or planes byte still means 1, the little-endian bytesPerPlaneLine decodes the same, and decoding starts right after the header.